When a frame is drawn, the per-tick frame record says nothing about problems that either resolve pass ran into. If the span pool cannot grow, the frame silently degrades and nobody looking at the record can tell, or tell which pass was affected. Each tick's record should carry the warnings of the light pass and the camera pass separately. A warning should be cleared on the next tick once the condition is gone, so the record always describes the current frame.

The app keeps a per-tick record of the frame that app_frame_phases exposes. The resolves for the light view and the camera view can probably already hit trouble inside the raster engine, such as failing to grow the span pool. That outcome is not carried up to the tick's record, so a soak run or a diagnostics overlay cannot see it. I want two fields on FramePhases, light_warnings and camera_warnings. Each is filled from that pass's resolve result, with RESOLVE_WARNING_OUT_OF_MEMORY as the case I can force. I keep them separate rather than OR-ing them into one word because the two passes fail independently and knowing which one degraded is the point. The fields are overwritten every tick, not accumulated, so a transient failure does not stick.

The test has to force the failure deterministically. It installs an allocator hook through span_pool_set_allocator that always returns nullptr. It pumps headless messages up to the first MSG_TIMER, dispatches that timer, and expects the out-of-memory bit in both fields. I check with a mask because other warning bits could reasonably appear in the same starved frame. Then it restores the default allocator with nullptr, runs another tick through the same record pointer, and expects both fields to be exactly zero. That pins both the clearing and the fact that the record is stable storage rewritten in place. The hook must be reset before app_shutdown so later tests get a normal pool.

Separately, in resident_kb the local that holds fscanf's result is named read, which shadows the POSIX function. I am renaming it to fields. The behaviour stays the same.